Every span, the FM set-up in the synth voice re-reads each oscillator's settings (FM amount, ring partner and amount, "SUPER PWM", "Even", fmmode) to confirm that nothing is routed and the voice can take its quiet early exit. This happens even when the caller already knows the settings are byte-for-byte the ones the previous span examined and found quiet. That repeated work is wasted in the common steady case of an unmodulated voice. Steady, unrouted voices should skip re-reading unchanged settings, with identical output and identical behaviour whenever anything does change.

Right now computeFmOrder always loops over every oscillator to decide whether anything is routed. It ORs together fmamt > 0 and a ring partner with ringamt > 0. If nothing is routed, setupAlwaysFresh is off, fmRoutingClear is set in setupInputs, no AX taps are marked and no drive estimates are seeded, it builds a "moving" word. That word mixes runtime state (fmDepth, the DX blend and running flag, digLevel, secondPassFade, evenRamp, evenSourceRunning) with settings-derived terms (digOn, fmPostEqEven, passKind against none, fmmode against lastMode). Only when all of that is zero does it clear the per-span state and return. In a quiet span, the settings part of this is the same answer every time.

I'll have the caller pass a settingsKept flag meaning every oscillator's settings are the bytes the last span's set-up read. I'll also remember, in setupInputs, that the last call took the quiet return. Together these give quietSettings, which lets me skip the routed loop and the settings terms in "moving". The runtime terms must still be checked every span, because fades, the DX blend and the Even source keep moving on their own. An alternative the code suggests is to cache the routed result alone. But the quiet exit is the only point where I know digOn and fmPostEqEven are off, passKind is none and fmmode equals lastMode, so the remembered bit has to cover all of them at once.

The stale-flag risk needs care. I clear the remembered bit right after reading it, and set it only on the quiet return, so any full path leaves it false. For passKind and lastMode to stay valid while the settings are unchanged, nothing but the routing may write them. I believe only computeFmRouting sets a pass kind or notes the mode, and it only runs when we don't return quietly. I still need to confirm that across the project. setupAlwaysFresh still forces unrouted off, and the other gates (fmRoutingClear, axMarkedTaps, seedDriveEstimates) are still checked every time, so quietSettings never takes the early exit on its own. I'll also switch the loop to index numOscillators explicitly, matching the moving loop.

Elsewhere, the header declaration changes to take the bool and the setup-inputs struct gains the remembered field. Each call site must pass a truthful settingsKept. It must be false whenever any oscillator setting may have been written, including at voice start or reset, where the field should also start false.

A test should render a steady unrouted voice over many spans with settingsKept true and compare its output to the same voice with the flag always false. It should then change fmamt, ring, digOn, fmPostEqEven or fmmode between spans, with settingsKept false, and check that routing takes effect at once. A further case should start a fade while settings stay kept and check that the runtime terms still send the span down the full path.